When the document is shown again, for example after undo or redo, the main window does not bring back the "Conserver les proportions" box. The frame spin box of an animation is not refreshed either. The edit window's caption is also worked out in more than one place. After any refresh, the proportions box and the frame spin box should match the document. The caption should match what the open and new-picture paths produce.

Right now Montrer_Document resyncs the colour count, sampling, tint, dithering and the Adaptation_Image box, each under a QSignalBlocker. The new Conserver_Proportions option in Document.Conversion is left out of that resync, so after undo it can show a stale tick. It should also be disabled whenever Adapter is false, since keeping proportions only means something when the picture is adapted. I'll set it checked from Conversion.Proportions and enabled from Conversion.Adapter. It needs its own blocker so its toggled handler doesn't write back into the document or push history. The caption is currently set inline, falling back to "Edition de l'Image" when Fichier is empty. Ouvrir_Chemin and Creer_Image_Vide will call Montrer_Images, which updates both the frame spin box and the caption. Montrer_Document should call that too, so all three paths agree, and I should check it keeps the fallback title.

The history test's Vue snapshot should cover the proportions box and Numero_Image's value, maximum and enabled state, along with the source frames. That way undo or redo must restore exactly what was on screen before.